The rules for judging another user's files and links are scattered inside the general file-access code. They decide when a link owned by someone else is followed, when such a link may be removed from a folder, and when a work file's name may be taken away. Two of them sit in a private namespace, and the other two live alongside unrelated file-creation code. Several other parts of the application need the same judgments and should not depend on this file's internals to get them. These rules should live in one shared place that those parts include, and the rules themselves should behave exactly as they do now.

Today this file holds four ownership checks. AnothersLink treats a link as someone else's unless its owner is uid 0 or the effective uid. AnothersLinkFollowed asks UserEntitlementAt whether that owner is Entitled to make the change at the target folder, passing next as the only touched name when it is non-empty. These two sit in the anonymous namespace next to fileWriteAccessHook. MayRemoveAnothersLinkIn returns true when the caller is the superuser, when fstat on the folder fails, when the folder lacks the sticky bit, or when the caller owns the folder. MayTakeAwayFromWorkName allows the removal for a regular file the caller owns, or for a link that the caller owns or may remove under the previous rule. The other modules that make the same decisions have no single home to include them from.

I plan to move all four into their own module and include it here and in the other modules that need these checks, rather than widening this file's header. Putting them there would tie every caller to the rest of the file-access code. The bodies move unchanged. That includes the detail that a failed fstat counts as permission, which callers may rely on. Because AnothersLink and AnothersLinkFollowed leave the anonymous namespace, the remaining call sites in this file now resolve them through the new header. The new module needs UserEntitlementAt, so it depends on the entitlement code itself. This file keeps its own include of WriteEntitlement.h, because other code here probably still uses it.

Still to check: wherever MayRemoveAnothersLinkIn and MayTakeAwayFromWorkName were declared before, the old declarations probably have to go to avoid duplicates. Tests should pin down the existing results. The superuser's links and the caller's own links do not count as another's. A link's removal depends on the sticky bit and the folder's owner. A regular file owned by someone else is refused as a work name.